A HID device that is not a USB board can still carry a board's vendor and product IDs, and the platform has to keep passing it over. A Bluetooth HID device is the risky case. It hangs below its adapter, and the adapter is often a USB device with a serial of its own, so a board's IDs on Bluetooth could be listed, or identified by its node, under the adapter's serial. Both enumeration walks, the full one and the one that matches IDs, need to leave such devices out, and the tests should hold that.

The foreign-device suite currently has one test of this kind, `HidrawNodeWithoutAUsbDeviceIsPassedOver`. It makes a uhid device with a board's IDs, and the `UhidDevice` default bus is the literal 0x03, meaning USB. The test then checks that `platform->enumerate()` does not list the node, that `listedSerials` still equals `allSerials()`, and that `identify(hid::unlistedEntry(node))` returns nothing. It never tries another bus, and it never looks at `enumerateMatching(match)`.

The platform side is being reworked. Parents are now found by walking up the sysfs path one directly-placed level at a time (`directParent`, `hidDevice`), and the listing reads the hidraw class in sysfs by name first. The old code called `udev_device_get_parent_with_subsystem_devtype` for "usb_interface". That search climbs any distance, so for a Bluetooth device it probably reached the adapter's USB interface and borrowed the adapter's identity. The new lookup should refuse anything that does not sit exactly in place, but the tests have to say so. A uhid device lives under the virtual tree, so it cannot really reproduce a device sitting below an adapter. What it can pin is that a device declaring `BUS_BLUETOOTH`, with no USB interface directly above it, is never listed or identified, and that a device that only claims `BUS_USB` fares the same. That is why I declare the bus and do not trust it: sysfs decides.

I'll change the test into a loop over `BUS_USB` and `BUS_BLUETOOTH`, with a `SCOPED_TRACE` naming the bus, and rename it to cover devices on no USB interface. For each bus it checks both walks: `failure` is empty and no entry has the impostor's path. It also keeps the checks on `listedSerials` and `identify`. The `UhidDevice` default becomes `BUS_USB`, which needs `<linux/input.h>`. The file comment should talk about devices on other buses, not a single device.

Since the matching walk decides from names before it opens anything, it could drift from the full walk. The board test in the VM suite should therefore also assert that `enumerateMatching(match).interfaces` equals what `enumerate()` found for the boards. The Linux platform header comment needs updating too, to say the walk now goes through the sysfs hidraw class as well as libudev.